Recent Xcode versions write a "minimizedProjectReferenceProxies" key in the project object. Today that key is lost when a project file is read and written back. It should survive in its place and in Xcode's layout, whether the file was read as old-style text or as XML, where the value may be text, a number or a Boolean. Separately, a non-root project in a document is named in the build-configuration-list comments by a name that does not come back when the file is read. It should be named the way it reads back.

PBXProject currently decodes and writes mainGroup, then productRefGroup, and keeps nothing for minimizedProjectReferenceProxies. So the key vanishes on a round trip. I'll keep it as an optional string, since the old-style form gives "1" as text. When decoding, an integer or Boolean value from other forms becomes its decimal text, taking the unsigned value when largeInteger is set. The field is written with textIfPresent right after mainGroup, which is where Xcode puts it. isEqual has to compare it too. A test should cover old-style text, XML with <string>, <integer> and <true/>, and a file that also has preferredProjectObjectVersion, and every case should write back the old-style text.

The comment "Build configuration list for PBXProject \"name\"" uses project->name. Only the root project gets its name back on reading, from the bundle name. I'm adding nameInComments(proj). It returns an empty string for a project that isn't the root when the document has a root. XCConfigurationList then needs a commentIn that takes the PBXProj, so that its key comment matches.